Restarting a mission leaves its script events marked as fired, and their old waiters are kept. So scripts that wait on an event in the new run are released at once, or never properly. After a restart, events should behave as at mission start, and timed events should come again from that point.

Today a ScriptEvent keeps its fired flag, sender, data and its array of waiters for the whole run. Subscribe calls a waiter right away once the event has fired. So after MissionRestartCommand, every command list that starts again and waits on an event already fired last run goes on at once. The waiters from the run before also stay in the array, and the soldiers' lists have already been put back to their start. I add a Reset on the event that clears fired, sender and data, nulls the waiters and sets waiterCount to 0. The old waiters are dropped, not called, because calling them would drive runners that belong to a run that is over. ScriptEventList::ResetAll applies Reset over count.

The event's action stays as loaded, so Reset leaves it alone. The restart command has to reset the global list before MSALStartAll and AIRestartAll, so that new subscriptions wait for the next firing. The timeline also needs reloading, with its times counted from the restart. A test should fire an event, reset it, then subscribe a waiter and check that the waiter is called only on the next Fire.